The Wayland seat can only be built against a live display, so its input handling (pointer, keyboard, key repeat) cannot be tested by feeding it events by hand. The seat should also work with no display, and the window should stop clearing the seat's capability callback itself.

Right now WaylandSeat holds a WaylandDisplay reference. Its constructor reads display.seat(), then registers OnSeatCapabilities and applies seatCapabilities(). Its destructor clears that callback. WaylandWindow's destructor also clears it, so the work is done twice. Because a reference can't be null, a test has no way to build a seat and drive its handlers directly. I'll switch the seat to take a WaylandDisplay pointer, where null means "events arrive by hand". seat_ becomes null in that case, and the existing early return on a null seat_ then skips registration. The destructor only unhooks the callback when seat_ is set, which also covers a display that has no wl_seat.

I keep the single constructor with a nullable pointer instead of adding a second one, so the guard lives in one place. WaylandWindow passes &display. I remove its own OnSeatCapabilities(nullptr) call, since the seat member now handles that. A test should build a seat with null, drive its input handlers directly, and check that destruction never touches a display.